The serial control exposes more than any caller uses. It has getters for InputLen, InputMode and RThreshold, an event code that can only ever be "receive", a waiting-byte count, and an applied-settings query that only a test calls. I want the control trimmed to what is actually used, so it is honest about what it does and cheaper to maintain. Every setter should still validate its input as it does now.

Right now MSComm stores every property it is given, even ones it never acts on. setInputMode checks the value is 0 or 1 and keeps it in m_inputMode. input() returns raw bytes either way, so nothing ever reads that field. Each receive goes through raise(EvReceive), which sets m_commEvent and emits onComm(). EvReceive is the only event that exists, so commEvent() carries no information. inBufferCount() and appliedLineSettings() appear to serve only the tests, and the inputLen(), inputMode() and rThreshold() getters look unused too, though I should check for callers.

I'll drop the stored InputMode but keep its range check, so any value other than 0 or 1 is still refused. The header comment will say the value is checked and not kept. raiseReceived will emit onComm() directly after starting the pacing timer. The signal's comment will say it only ever means bytes are waiting. The Event enum, m_commEvent, raise, inBufferCount, appliedLineSettings and the unused getters all go.

Some tests rely on what I'm removing, so they have to change:
- The settings test can read dataBits and parity from the child QSerialPort instead of appliedLineSettings.
- The receive test should assert that each onComm finds a non-empty input() and that a second input() returns empty. That pins down the same guarantee without the event code or the byte count.